The record sizes in this header are hand-counted literals: a route cell at 15 bytes, an item row's fixed parts around its text, and the track-plan element sizes. The decoder, the encoder and the data-comparison service each describe the same fields again in their own way. When a field's width changes, nothing forces these numbers to follow, and the writer, reader and comparer can drift apart without any error. I want one description of each record's fields that the sizes here are derived from. The simulator's fixed sizes should still be checked when the code is compiled.

Today this header states each size as arithmetic on literals. byte_cella is 1 + 4*2 + 6*1. The item row is split into byte_voce_prima_del_testo, which is 1 + 3*4 + 1 + 2 and covers everything up to and including the text's u16 length, and byte_voce_dopo_il_testo at 5*2 + 4*1 + 4. The track-plan element sizes are 2, 4 and 10. The comments spell out the field order, but that order lives only in prose. Elsewhere the comparison service keeps its own std::function field vectors with sizeof-based widths, and the decoder and encoder hard-code their reads and writes. So the same layout exists in at least four places, and nothing ties them together.

The shared layouts are going into compact/disposizione_record.h, and the decoder, encoder and comparer will walk them. This header should derive its constants from there too. byte_cella becomes byte_fissi(campi_cella). The item row splits at indice_testo(campi_voce): the part before runs from field 0 to the text field inclusive, because the text's file field is its length prefix, and the part after starts one past it. That matches the old split, where the length u16 was counted before the text. The element sizes become byte_codice_elemento plus valore_di(tipo_valore::...).byte for vuoto, intero16 and doppio. All of this has to be constexpr, so byte_fissi, indice_testo and valore_di must be usable in constant expressions.

I considered dropping the constants entirely and letting callers query the layout. But readers and writers already use these names, so keeping them as derived aliases means those callers don't change. I also keep the static_asserts: 15 and 34 for the cell and the textless item, and 4 and 10 for the elements. These are sizes the simulator reads, so the asserts now guard the layout table rather than repeating the arithmetic. The comment above them should say why they exist. The header's opening comment gets relaxed from "three data files" to just the data files.

Edge cases are an item layout with no text field, where indice_testo would have nothing to return, and a layout with more than one text. Either should probably fail at compile time. A test should round-trip a cell and an item through the encoder and decoder. It should also check that the encoded lengths equal byte_cella and byte_voce_senza_testo plus the text length, and that each element's encoded length matches the constant for its type.